The make-book wizard's three pages go by the bare names CStep1, CStep2 and CStep3, which say nothing of what each page does. The third page also carries a long run of loose picture fields beside its controls. The pages should be named for their job: the book, the delete rules, and the picture. The picture values should sit together as one unit the run's settings can take, so the wizard code reads plainly and is easier to change.

Today RunMakeBookWizard builds CStep1, CStep2 and CStep3, and the file's CopyRules helper takes a CStep2. When the third page finishes, the wizard calls step3.CopyInto(settings). That method copies a dozen public members of CStep3 into BookSettings: colours, the LogFont, the font file, image size, text offsets, format, the page-number and subfolder flags, and images per folder. With the step renamed to PictureStep, those members move into one PictureSettings object exposed as `picture`, and its copyInto does what CopyInto did. So the wizard's final line becomes step3.picture.copyInto(settings). The includes and the CopyRules parameter type change to BookStep, DeleteRulesStep and PictureStep.

I keep the local names step1 to step3 and the kStep states as they are, since they describe position in the flow rather than content. The rename touches the headers, the sources and the GUI tests, which now include the new headers and build steps through these names. Tests should check that the finished wizard still fills settings with the rule count, the rule kinds and every picture value it did before.